Several test files each run pdftotext with -layout on their own, and each turns its output into page text in its own way. That logic should live in one shared place so that every test reads PDF text the same way. A change to how PDF text is extracted should then need only one edit.

In this test file, pdfPages starts a QProcess running pdftotext with -layout and waits for it to finish. It decodes stdout as UTF-8, splits it on form feeds, and drops a trailing page that is blank once trimmed. It then simplifies each page. The list report test has a copy of the same function, and the page renderer test runs the process inline to get the raw text. So the same extraction exists three times. I'm moving it into a shared support header, pdftext.h, with support::pdfPages for the split pages and support::pdfText for the whole text.

Here I keep the local wrapper because it still adds the per-page simplified() step. Only the extraction becomes support::pdfPages, and the local name stays as it is. The other tests drop their copies and the QProcess includes. The renderer test used to QVERIFY that waitForFinished succeeded, and that check now moves into the helper, so I should check how the helper treats a failed or missing pdftotext. The existing page-count and content assertions should pin down that the output has not changed.